The simulator and test sources have drifted out of agreement with the project's formatting rules. Some short functions sit on one line and others are expanded. A few statements run past the column limit. Trailing comments are padded with three spaces in some places and two in others. Include order and access-specifier indentation differ between headers. Running the formatter over these files gives a large diff, which hides real changes in review and makes a format check in CI impossible. The aim is to bring these files in line with the configured style so that the formatter leaves them unchanged. Behaviour must not change.

In this camera simulation source, several one-line functions keep their bodies on the same line as the signature. These are detail::sleep_ms, the anonymous impl_of cast to Bus::Impl, and Camera::bus_number. Other functions right next to them, such as Camera::port, already use the expanded form. Two trailing comments, on the calibration assignment in set_calibration and on phys_model.reset() in set_scene, are preceded by three spaces. The wrap of the long assign call in set_param does not match how the formatter breaks it. The cause is probably hand-formatting, or an older style setting that allowed short functions on one line. The current config produces a different layout.

I'll let the formatter's output decide each layout rather than adjust lines by hand. The same pass touches the sibling files too: the platform source, the bus implementation, the libusb test helpers and the camera header. That matters most in the header. There, project includes move below the standard ones, public: becomes indented, and the aligned comments in StreamFault::Kind and the Camera identity block get re-spaced. I'll format the whole set together so a later run of the tool changes nothing in any of them. Doing only this file would leave the check failing on the others.

The risk is an edit that changes meaning. Reordering includes in the header could in principle expose a header that leans on something included before it. So I'll confirm the project still builds cleanly after the move. For set_param I'll check that the rewrap still clamps the copy at k_param_value_max and casts to ptrdiff_t. I'll also check that no comment text changes, only the spacing before it. No new test is needed. The existing simulator tests should pass unchanged, and a formatter dry run with errors on any change is what should pin this down from now on.